When a long search is cancelled with Esc, the map keeps its result and the memo gains a "Cancelled after … ms" line. The status bar, though, still shows the previous figures, including the node count, as if they belonged to the run that was just cancelled. That misleads anyone who reads results from the status bar. The status bar should say that the search was cancelled, in the place where the search time is normally read, and give the elapsed milliseconds. The stale node count should go. The next search that completes should show its usual "Search time" caption again.

Today the long-search test records panel 1 of StatusBar1 before the cancel and checks that it is unchanged afterwards. In effect it requires the stale figures to stay. The cancel path appends "Cancelled after … ms" to Memo1 and keeps the cells and path text, but it probably never touches the status panels. So whatever the last search wrote stays there. The memo behaviour is right and stays as it is. The status bar needs to report the cancel too.

I want the cancel reported where the time is read. The time caption becomes "Cancelled after", the time panel carries the elapsed value ending in " ms", and the nodes panel is cleared to an empty string. I won't put a zero there, because no count is known for a cancelled run. The alternative is to leave the panels alone and rely on the memo, but then the status bar keeps contradicting it. Another option is to post the cancel in the hint line, but that is a transient place, not where figures are read. Addressing panels by bare numbers like 1 is fragile, so the test will use named indices: SearchStatusBar::TimeCaption, Time and Nodes. Panel 1 should still be visible after the cancel.

The risky edge case is the caption sticking. If the cancel overwrites the caption and nothing restores it, every later search would read "Cancelled after". So wherever a completed search writes its figures, it has to set the caption back to "Search time". The test should pin the caption text, the " ms" suffix, the empty node count, and the caption returning to "Search time" after another bbMoveSearch click and WaitForWork. The existing checks on the cells, memo text, undo state and map edits stay as they are.